Building the list of overlay element texts sorts the finished entries by id, which moves them around after they are built. The entries should come out already in id order, so none has to move once built, and the result should stay ordered by id.

Today overlay_element_texts walks `elements` in map order and calls element_entry for each one. It then uses std::sort on the finished OverlayElement values, keyed on `a.id`, so whole entries are moved during the sort. I want the order decided before any entry exists. My plan is to collect pointers to the map's value_type entries, sort those pointers by key, and then build each entry once in that order with a single push_back into a reserved vector. Sorting pointers is cheap. The pointers stay valid because `elements` is const and nothing changes it during the call. element_entry still gets the whole map, the id and the element, as before.

One thing still needs a look: that each entry's `id` really equals its map key. If not, the order could differ from before. Keys are unique, so std::sort not being stable does not matter. An empty map gives an empty result. A test should feed elements whose map order is not sorted, and check that the ids come out ascending and that there is one entry per element.